Once the hunt has ended, the map can say which positions are still left to search, but the player has no way to work through that list one position at a time. They can only widen the search as a whole. What is wanted is the ability to tick off single positions as searched in vain, or untick them, with each tick undoable and redoable like any other step and named in the Undo and Redo items, for example "tick ( 99 , 150 )". When the hunt ends, the remaining positions should also be listed as readable text, one line for each x, with its y values grouped into runs.

Today `step_name` takes a `StepKind` and an `int16_t` hint number and switches on the kind. It returns "hint 3", "direction of hint 3", "leave out hint 2", "search wider" or "Reset". That works because every step so far is named by at most a hint number. A tick is named by a position, so the two-argument form no longer carries enough information. I could add a third parameter, but the caller already holds a `HuntStep`, and `HuntStep` is gaining a `tile` field. Passing the whole step keeps the signature stable as step kinds grow. So `step_name` will take `const HuntStep&` and read `kind`, `hint` and `tile` from it.

That changes every call in the tests. The existing expectations in `PastTheBoxTheYellowAreaTakesTheBoxsPlace` and `HintsAreNamedByNumberPlaceAndDirection` become designated initialisers such as `{.kind = StepKind::Draw, .hint = 3}` and `{.kind = StepKind::Reset}`. The strings they expect stay exactly the same. `HuntStep` contains `unique_ptr` members, so the temporaries are move-only aggregates. Binding one to a const reference parameter is fine, though I should check that the struct has no user-declared constructor that would block designated initialisation. The field order matters too: `kind`, then `hint`, and later `tile`. Designators have to follow declaration order, and `.kind, .hint` and `.kind, .tile` both do. The new Tick case formats the position through `position_text` inside a translated "tick %1". The test pins it to "tick ( 99 , 150 )", and that spacing comes from `position_text`, not from this code.

For the list of positions to search, I walk x from 0 to `kLargestCoordinate`. For each x I walk y and collapse consecutive set bits of `hunt.left` into runs. A run is written as "a to b", or as just the number when it has length one. The runs are joined, each x with anything left becomes a line "x %1: y %2", and lines are separated by `kLineBreak`. While the hunt has not ended the text is empty, because the list only means something once the hint-driven narrowing is over.

The test should cover the cases where a run scan can go wrong. At x 96, bits at 147, 148, 149 and 150 form one run, even though I set them interleaved with those of x 97. At x 97, the run 146 to 147 is followed by a lone 149 and then the run 151 to 152, which checks that a single value and a run both come out right after one another. At x 255, bits at y 0 and y 255 sit at both ends of the range. The y equal to `kLargestCoordinate` is where the inner loop must not look one past the end, and it relies on the `y < kLargestCoordinate` guard. It also tests the int16_t loop limit. The expected text joins the lines with '\r' and has no trailing break, and the test also checks that the text is empty before `hunt.ended` is set.

The translated-texts test gets the Tick name added, so that "tick" is checked to come from a translated string. The marked-words check should accept parentheses and digits from `position_text`, but I need to confirm the new line passes. `positions_to_search_text` contains "x" and "y" words too. I could add a sample of it to that list, but the strings "x %1: y %2" and "%1 to %2" are translated, so leaving it out is a choice about coverage rather than correctness.

Beyond the tests, the header comment for `step_name` should list "tick ( 99 , 150 )" among the example names. The new function needs a declaration with a comment saying it is empty while the hunt has not ended and that lines are separated by '\r'.